Two problems with uploads and request bodies need fixing.

First, a multipart/form-data body, such as curl -F or a browser form, is not stored as sent. The upload route ends up with an empty file, or with a bare 400 when the body can't be split into parts. JSON routes also fail to report their usual parse error for such a body. Every content type should be stored byte for byte, and JSON routes should refuse multipart text with their normal error message.

Second, a few clients that declare a large body and then send it slowly make every other upload or chat wait about 30 s and get a 503. Ordinary requests should be answered promptly beside such clients.

Today a body takes room in the shared budget in one step, for the whole length it declares. A client that declares 64 MiB and then trickles one byte at a time holds the entire budget. Uploads and chats beside it wait for room until the 30 s `request_body_wait` runs out, then get a 503. The budget header should instead state that a body holds room only for the bytes that have arrived. A small free allowance, `request_body_free_bytes` of 64 KiB, covers the first bytes, so a client that has sent almost nothing holds nothing.

Charging as bytes arrive brings its own risk. Two bodies that each grow part way can fill the budget and then both wait for more, each holding bytes the other needs. Neither would give anything back before its time ran out. So `acquire` now learns how much the caller already `held`, and the budget tracks `waiters_held_` across everyone waiting. When every byte in use belongs to a waiting caller, the situation is stuck. One of those callers may then go past the capacity, provided what the others hold is within it, so bytes in use never exceed twice the capacity. Otherwise the caller gives up and releases what it holds. `grow_to` passes `bytes_` and adds what it was actually given, instead of jumping straight to the target.

A simpler fix would be to cap the room a declared length can take, but any cap still lets a few slow clients exhaust the budget. Another would be to count waiting time per connection, which doesn't address memory at all. Charging per arrived byte puts the cost on bytes the server really holds.

The multipart problem comes from the library. It chooses its form parser by looking at the request's Content-Type, whichever reader the route supplies, and keeps only the parts. So while `read_request_body` reads, I hide a multipart type by rewriting each Content-Type header to application/octet-stream, and restore the originals afterwards in a scoped guard. The request is the library's own and reaches the route as const, so a `const_cast` is needed. That is acceptable because the headers are restored before the route looks at them again. All Content-Type entries are handled, in order. `is_multipart_form_data` decides whether to act, so mixed-case types are left as they are.

The upload tests should cover several multipart variants, each stored exactly and answered with path and byte count:
- a whole form
- a form cut short
- a mismatched boundary
- no boundary
- an empty body
- a mixed-case type with 70000 dashes

A real curl -F run with a 300000-byte file should store curl's framing around the exact data. A form posted to `/agent/settings` and to `/v1/chat/completions` should get a 400 whose error mentions "parse error".

For the slow bodies, eight connections each declare 64 MiB and trickle bytes to `/v1`. Uploads beside them then run at boundary sizes around 65536 and 131072, at scattered sizes, and up to exactly 64 MiB. Each must come back 200, be stored byte for byte, and take under 25 s, while the slow connections stay open. A companion hostile-request test covers chats beside slow declared bodies and beside a 2.1 MB chunked body sent slowly.